The loader source does not match the formatting style the rest of the project now uses. Short guarded returns are split across two lines, and one printf call runs past the line width. This file should be brought in line with the shared formatting rules. Behaviour must not change, so that style checks pass and later reviews show only real edits.

The project is applying a single formatting style across its sources. Other files are getting the same treatment: one-line bodies where they fit, two spaces before trailing comments, opening braces on their own line. In this file, `commit_allowed` and `kpload_print_timing` each put a short `if` and its `return` on separate lines. Both fit on one line under the column limit, so I join them. The cluster branch of `kpload_print_counts` has a `std::printf` whose argument list is too long for the limit, so I break it after the format string and indent the cast to line up with the format string.

These are whitespace-only edits. The condition `rejected >= limit`, the early return when `ctx->timing` is false, and the `committed ? loaded : 0` choice all stay exactly as they are. I leave the rest of the file alone unless the formatter flags it. The existing tests should pass unchanged. The check that matters is that the formatter reports no remaining differences for this file.